The test double that stands in for the Hysteria binary prints nothing on stdout when it is terminated. Tests need it to be able to emit a configurable stdout line on shutdown, set through its usual configuration and environment, so they can check how the app handles output arriving during termination.

Today the double reads its settings (version, ready timing, exit behaviour, on_term, malformed, log) from a file and from HYSTERIA_DOUBLE_* environment variables built by upper-casing each key in readEnvironment. In the main loop, once the terminated flag is set, it writes "INFO received signal, shutting down" to stderr and returns 0. Nothing goes to stdout at that point, so there is no way to exercise the app's handling of stdout written while the process is being stopped.

I'll add a term_text setting next to the others. It is documented in the header comment and included in the keys array, so HYSTERIA_DOUBLE_TERM_TEXT works without extra plumbing. In the terminated branch I print it to stdout with say before the stderr line, and only when it is non-empty, which keeps the default behaviour as it is now. I'm not touching on_term=ignore, because that path never reaches this branch. A test should set term_text, stop the double, and check that the line is captured on stdout before exit.